The check that a UTF-8 byte-order mark at the start of a language file is not taken as part of the first key depends on a separate data file on disk. That coverage should live with the other in-memory load cases in the parameterized table, so it no longer needs an extra fixture file and sits beside the related parsing cases.

Right now LangText has its own test for the byte-order mark. It loads lang/WithBom.lng through DataPath and expects Main|First to read "after a byte-order mark". Other parsing quirks, such as control characters trimmed on the first line, a leading blank kept in the value, an empty file, and placeholders in translations, are already TLoadCase rows. Each row carries its content inline, plus a key and the expected text. Keeping one case on an external file means a fixture that can drift or go missing, and the BOM bytes can't be seen where the test is read.

I'll add a row that starts with the three bytes EF BB BF and then Main|A=a plus a newline, and expect Main|A to give "a". That shows the mark is removed before the key is read, and the name states that. After that the separate TEST_F can go. The WithBom.lng fixture probably has no other users and can be deleted, but I should search for references to it first. The row also keeps the StrayBytes test in place as it is, so Windows-1252 handling stays covered separately.